In the statistics window, the four Xbar–R charts (means and ranges for Tr and Tv) can flag batches that fall beyond a control limit. Today the only way to find which batch that was is to read it off the chart image, and the chart's x axis counts batches rather than naming them. Operators need to know exactly which stored batches went out of control, by serial and date, so they can look them up. The window should list them in plain text, chart by chart, in both console languages. It should stay empty when nothing is out of limits or no batches match.

Right now `present` fills the counts and fail-share labels and renders four chart images from `s.tr` and `s.tv`. It picks Means for even indices and Ranges for odd ones, and passes `batches`, a bare count, to `chartImage`. Each `ChartPoint` already carries `meanOut` and `rangeOut` flags and a `subgroup` index. The statistics also carry `serials` and `dates`. So the data to name a point beyond a limit is there, but nothing puts it in words. The chart only shows a position, and that position is a number along a count.

I want a red, word-wrapped label between the boiling table and the chart view. A small free function fills it. It walks the same four sources in the same order as the chart loop. On even indices it reads `meanOut` and on odd ones `rangeOut`, and for each flagged point it appends the serial with its date in parentheses. Points are grouped under the translated chart title from `kChartTitles`, and charts without any flagged point are left out. The whole text sits behind a translated "超出控制限：" prefix. The separators follow the language: "、" and "；" in Chinese, ", " and "; " in English. A tooltip on the chart was another option, but it would need hovering and would not show all offenders at once. A plain label is also easy to test through its object name, `outOfLimits`.

Serials are stored data, so they must not go through UI translation when the language switches. I mark the label with `keepTextsAsData` and build the translated parts myself through `uiText`. I should check that `keepTextsAsData` really stops the retranslation pass from touching a label whose text is already set. The guard on `subgroup` matters. A negative index, or one at or past `serials.size()`, is skipped and does not crash. The date comes through `value`, so a short `dates` list gives an empty date, not an out-of-range read. With zero batches the label clears in the empty branch, and the later `setText` gets an empty string as well. That is redundant but harmless. When batches exist and nothing is flagged, the function returns an empty string, so the label also ends up empty.

Beyond this, the header gains the `outOfLimits_` member, and I change `chartImage` to take `s.serials` in place of the count. That way the chart axis can label points by serial, matching the text. Its implementation in the charting code needs the matching change. It probably takes the point count from the list's size. I'll check that the caller's `batches` and `s.serials.size()` agree, or the axis and the label could drift apart.

Tests should pin down several things. A query with one mean point and one range point beyond the limits should produce the exact Chinese string, with the right chart titles, serials and dates, in chart order. The English rendering should use the comma and semicolon separators. The label should be empty when no point is out of limits, and empty again after a query that returns no batches. A subgroup index outside the serials should be skipped quietly. Switching the language should keep the serials exactly as stored.